The "Set as wallpaper" toolbar button in the browser is permanently disabled. In the viewer, the Tools menu item and the context-menu entry with the same label do nothing or are greyed out. Users should be able to make the previewed image, or the image open in the viewer, their desktop wallpaper from any of these places. When no image is shown, the command should quietly do nothing. It should not fail or show a message.

Right now buildToolbar disables m_cmdWallPaper and leaves a TODO for issue 7. The viewer's Tools entry "Set As Wallpaper" has a null handler, and its context-menu item is added disabled. I'll make the browser own a wallpaper service that is created lazily, the same way it already owns fileOperations(): a default desktop implementation (XdgWallpaper) unless a test injects one through setWallpaper. The browser passes that service to the viewer when it creates the viewer, and again if it is replaced later. Then the toolbar button, the Tools item and the context item can all go through one shared SetWallpaper routine that takes the shown document, the wallpaper service and the prompts. That keeps the two windows from drifting apart, and the routine probably handles an empty document by doing nothing. The viewer holds a nullable pointer and skips the call when nothing is set. Its context-menu enum value Wallpaper would clash with the class name, so I rename it to WallpaperItem.

Tests should use a recording fake that writes into a temporary folder. In the browser, the button must be enabled, and clicking it with an empty preview must apply nothing. After ShowPreview of a1.png it should record the file name under the wallpaper folder. The viewer test does the same through the Tools menu and also checks that the written file decodes as BMP. Both tests check that no prompts appear.